In the light look, a scroll bar's handle is barely visible against its track, because Fusion draws the handle only a shade lighter. People cannot easily see where they are in a long view or find the handle to drag it. The handle should stand out from its track at a contrast of at least 3:1 in both the light and the dark look, and for both vertical and horizontal bars.

Today the style leaves scroll bars entirely to Fusion, whose handle is only slightly lighter than the groove, so in the light look it almost disappears. I am going to take over the track and the handle in drawComplexControl and leave the arrows to Fusion. I strip the groove, slider and page subcontrols from a copy of the option and hand only that copy on. The track is a fill halfway between Base and Window. The handle is a rounded rect inset from the slider, with its colour derived from faint Text and pushed with SemanticColors::withContrast to at least graphicContrast against the track. It goes a step further while pressed or under the pointer. I skip the handle when the maximum equals the minimum.

The header exposes the two colour helpers next to checkBoxFrame, and its opening comment gains a sentence. A test should grab real vertical and horizontal bars in each look and check that the handle's centre pixel sits at least 3:1 against the track beyond it.